Money columns are handled as reals when a record is saved. A text typed into a money column goes through a double before either database sees it. The check that a stored value is still the one the caller read also compares reals. Two different amounts that round to the same double therefore look equal, and an amount can be silently changed. A money column should keep exactly the amount written, with up to four decimals. A text that would lose digits should be refused the way SQL Server refuses it. The stale-value check should tell amounts apart exactly.

Today `numberFromText` has a branch for integer columns. Every other number kind falls through to parsing the text as a double, and that covers money. `sameAsRead` compares numbers through `numberOf`, which also yields a double. A money amount such as a large value with four decimals can lose digits in that trip. The write then stores something other than what was typed. The concurrency check can also miss a change between two amounts whose reals coincide. The cause is that money has no kind of its own on this path. Everything numeric is squeezed through `double`.

I'll give `ColumnKind::Money` its own branch in `numberFromText`. A blank text becomes a zero `Currency`. Otherwise I parse the text exactly with `Decimal::fromString` and convert with `toCurrency`. I'll strip a leading '+' first, since it is probably not accepted by the decimal parser. Before converting, I check the decimal's own text after its trailing zeros. If a significant digit sits more than four places past the point, `toCurrency` would round it away, so I return nothing. The caller then throws the same varchar-to-numeric message SQL Server gives. A `VariantError` from parsing or overflow also means the text is not an amount. I considered parsing to double and checking the round-trip. That would reject valid amounts beyond fifteen digits, so exact decimal parsing is the right basis.

For `sameAsRead`, I add an `amountOf` helper that turns either side into a `Currency` where it can. A `Currency` passes through as it is, a `Decimal` goes through `toCurrency`, and trimmed text goes through the same exact parse. A `Single` or `Double` goes through `currencyOfReal`, which reads the real's fifteen significant digits. An integer is written as text and parsed. When both sides yield an amount I compare those. Otherwise I fall back to the existing real comparison and then the text comparison, so odd values still behave as before. Blank and Null handling runs before this and stays unchanged.

Other pieces must agree. The SQLite backend now maps numeric(19,4) to `adCurrency` and binds amounts without losing digits. `currencyOfReal` and `realOfCurrency` are added to the variant code. The parameters writer keeps a currency's text. The column-kind test learns to recognise money. The `Money` enumerator has to exist in `ColumnKind`. Every switch over the kind probably still needs a look.

Tests should pin down several cases. A money text with four decimals round-trips exactly, including one past fifteen significant digits. "1.23450" is accepted, while "1.23456" raises the conversion error. A leading '+' and surrounding blanks are accepted, and an empty text stores zero. A staleness check distinguishes two amounts that share a double, and still matches a currency read against its text or real form.